Windows drawn over the desktop (explorer, start menu, sidebar, category, link properties, system, USB, power, users) can key their cached layer on a stale desktop state. The first time desktop pictures load, a window layer may be keyed wrongly, then recomposed needlessly or shown with an outdated desktop. The window cache should stay correct however early a window appears.

Each window's compose function begins with paint_desktop_beneath, which calls ready_desktop, and the window passes it to show_layer with a layer_key built beforehand. If ready_desktop loads desktop pictures during compose, the generation moves after the key has already taken it. The cached layer then probably carries a key that no longer matches, so it is rebuilt on the next frame, or it hides a desktop change. Moving the call to the top of each draw function would fix it, but that means the same two-step dance in nine places, and the next window could easily forget it.

Instead I add one desktop-side entry point. It runs ready_desktop first, builds the key, and wraps the window's compose so the desktop is painted beneath it. Every compose function drops its own paint_desktop_beneath call, and the gfx/layer.h includes become unused. The wrapped compose lives in a static pointer. The USB, power and link properties composes call another window's draw function, which reaches show_window_layer again and overwrites that pointer. That is harmless only because the pointer is read once, before the window's compose runs, and the order must stay that way. A test should load desktop pictures for the first time while opening a window, then check that a second identical draw reuses the layer.